When the keyboard's cable is pulled, the main window silences notes and recentres pitch, but any modulation (vibrato) set by the mod strip stays on the keys. When the keyboard comes back, notes play with vibrato nobody asked for. Disconnecting should also return modulation to rest, while volume and pan, which the knobs set on purpose, stay as they are. Troubleshooting is also hard today. Connect and disconnect events, reported problems and notes that take unusually long to reach the synthesizer leave no trace anywhere a user can look, so a user cannot easily report what went wrong.

Today `MainWindow::connectionChanged` handles a lost connection by calling `engine->allNotesOff()` and `engine->pitchBend(0)`. Its comment says the pitch strip's spring back to the middle will never arrive. The same reasoning applies to the modulation strip: its return to zero also never arrives, so the keys keep whatever vibrato they had. I add `engine->control(g_modulation, 0)` next to the pitch reset. I deliberately leave volume and pan alone, because those come from knobs the player set on purpose, and a cable pull shouldn't undo them. The comment gets rewritten to say exactly that.

The controller numbers are also defined locally in this file: the pad channel, modulation and sustain. The engine is moving its channel and level tables into a shared control map, so I take `g_modulation`, `g_sustain` and the pad input channel from there instead of keeping a second copy that could drift. The pad-channel comment moves to the check in `keyPlayed`, where it explains the early return.

For diagnosis I route events into a diagnostic dialog when one exists. Every use is guarded by `if (diagnostic)`, so nothing changes while it is closed. I log these events:
- Connect, with the keyboard's input port name.
- Disconnect.
- Every problem passed to `showProblem`, with the raw message rather than the advice text.
- Slow notes.

For slow notes I time only `engine->keyNote` with a `QElapsedTimer`, since that is the key-to-sound path. Anything over 2 ms is logged with the note number and the elapsed milliseconds to one decimal. The timing sits before the view update so the view doesn't count against the synthesizer. A `QElapsedTimer` costs little enough to leave on the hot path.

Engine-side, `keyNote` now returns unless the engine is actually playing, so notes during an outage are dropped rather than queued. That shouldn't affect this file beyond the timing staying small.

For tests, I want to pin down these cases:
- After a disconnect, the keys channel's modulation controller reads 0, while volume and pan keep their values.
- Channel-10 notes still skip the engine.
- With a dialog open, connect, disconnect and problem messages appear in it.
- A note slower than 2 ms produces a line, which probably needs a stalled synth.